In the reverse (linear-phase) walk, a single band that is crossfading (its path fading, or its linear-phase or coefficient fade) forces every node it touches onto the slow node-by-node route for all bands. Parameter changes therefore cost far more CPU than they should. Bands that are not crossfading should keep going through the fast chain during those stretches, and the output must stay the same.

Today, `reverseWalk` calls `applyReverseSettings` at each snapshot node. That one call records each band's flags, path and whether the band takes part, and it also loads the band's design. During a coefficient crossfade it moves the current filters to `previousReverseA`/`previousReverseB`, because the walk meets the crossfade at its last sample first. Then `reverseSteady` is cleared whenever a band that takes part is fading. So one fading band drops the whole node, and every band in it, out of the program route. I want to split that work. `takeReverseSettings` keeps only the per-node bookkeeping, and `loadReverseBand` does the design load for one band. With the two apart, a non-steady node can be recorded in `fadingVisits` (snaps, designs, hi, lo) and skipped for now. The run is then handled band by band in `runFadingNodes` once it ends.

The run has to be flushed before any steady node loads its designs, and again at the end of the walk before the last stretch goes through `runReverseProgram`. Otherwise the order of the design loads and the coefficient swaps breaks. Storage is sized in `replaceList` to newBlockLength + 1, like `designChanges`, so nothing is allocated on the audio thread. If that storage is full, or stretches are disabled, the node falls back to the old inline path. Tests should check that output with crossfades spanning several nodes and slots matches the existing path, including runs that end at the walk's end and runs that hit the capacity limit.